When saving the normal map fails with an error, for example because the chosen folder does not exist, the error reaches the caller as it should, but the copy of the normal map texture that the controller fetched is never released. The same happens when the save runs from the close-app prompt. The texture should be freed on every path, the error should still propagate, and the document should stay marked unsaved.

Today, in CanCloseApp and in the ZTD2N_UI_MENU_ITEM_SAVE_NORMAL branch of MenuItems_OnClick, the code gets a raw pointer from renderer->NormalTexture_Get, calls ZTAppImageIO_DialogSaveFileW, and only afterwards calls ZTAppTexture2D_Release. If the save throws instead of returning a negative code, the release line is skipped and the texture leaks. The open-height branch has the same shape around DepthTexture_Set. I could wrap each branch in try/catch and rethrow, but a small non-copyable local holder whose destructor calls ZTAppTexture2D_Release is shorter and handles every exit the same way. In the open branch I release the texture right after DepthTexture_Set and then null the holder's pointer, so the destructor does nothing further. That assumes ZTAppTexture2D_Release accepts a null pointer, which I still need to confirm.

The test points a save at a file inside a directory that does not exist under the test temp dir. It sets saved_count out of step with render_count and checks that the menu save throws and that saved_count still differs from render_count. It then repeats this through CanCloseApp after a yes answer. A leak would show up in the sanitizer build.